When several files are saved together, committing one over a large existing file pauses the commits that follow it, on Linux and other POSIX hosts. The old file's space is freed at the moment it is replaced, which can take milliseconds. That widens the window in which some targets already hold new contents and others still hold old ones. The pause should come only after every file staged together has been committed.

Today `StagedFile::Commit` on POSIX renames the temporary (or the nameless file, once it is linked under a temporary name) over the target. The replaced file loses its last name in that rename, so the system frees its blocks right then, in the middle of a batch of commits. If I hold a descriptor to the old file, its space can only be freed when that descriptor closes. So Commit opens the target just before replacing it and keeps the descriptor in a POSIX-only member, `replaced_`, which `Release` closes along with `file_`. The free then happens when the object goes, after its siblings have committed. I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC: the open should not hang if something other than a regular file appears after `JudgeTarget`, and no child process should inherit the descriptor. If the open fails, nothing else changes and the old file is freed at the rename as before. A nameless file with no target to replace takes the target's name directly and opens nothing. The swap has to exchange `replaced_` too, or a moved-from object would close the wrong file. Windows replaces by handle and needs none of this, so the member sits under `#ifndef _WIN32`. I also want to check that Commit cannot run twice on one object, because a second run would overwrite `replaced_` and leak the first descriptor.

While I am in Commit, I fold the nameless and named paths into one flow that ends in a single shared cleanup. In `JudgeTarget` I capture `errno` before calling `FolderOf`, since that call could overwrite it. The header comment should point to the README for the instants that remain on Windows. Tests should pin down that the target holds the new bytes after Commit. They should also check that a swapped or moved object carries the held descriptor, and that destroying the object closes it, which could be checked by counting open descriptors.